The report module is recorded and looked up by free-form string names such as "Slop" or "Harders". A mistyped or mismatched name is only noticed at run time, when it throws "Geen rapport voor de module". The report subject should be a checked value instead of text, so these mistakes surface at compile time. This includes the growth-sensitivity report.

Right now TGroeiForm registers its report source with KoppelRapportBron. It converts vdl::GroeiRapportModule to a QString for that call. In accept() it stores the same string in Document().RapportModule. RapportBeheer keys its sources by QString, and ModuleInvoer treats an empty string as "no report". TModuleForm and DocumentLevensloop use strings the same way. Document().RapportModule is moving to a vdl::RapportOnderwerp variant: std::monostate for no report, vdl::Module for the ordinary dialogs, and a separate vdl::GroeiPagina for the growth report, which is not one of the calculation modules. So this form passes and assigns vdl::GroeiPagina{} directly, with no conversion through QString.

I'll check that any remaining users of GroeiRapportModule still need it. A test should confirm that after accept() the document holds a GroeiPagina. It should also confirm that ModuleInvoer then finds the source registered by KoppelAan and does not throw.